Duplicating a saved card today only empties the attachments and the position. For quotes, the copy should instead get a fresh proposed number, today's date and the pending flag cleared. If working out those values fails, the copy should not start and the card should stay exactly as it was.

At present ArchiveSession::duplicate refuses a card that was never filed. Otherwise it empties the configured attachment fields, clears the position text and runs hooks.duplicate. There is no way for the window to supply values for the copy the way newValues does for New. The quotes window needs a new number, a date and the pending flag reset. It also has to reach the archive to compute these, and that can fail or throw ArchiveError. I'm adding a duplicateValues callback to the config that works like newValues. I ask it before anything changes. Then nullopt or a thrown ArchiveError stops with the Duplicate failure message, and the position, attachments and focus stay untouched. Putting the call after the fields are emptied would leave a half-made copy on screen.

Its values go in after the attachments are emptied, so a value for an attachment field wins. setText has to handle a field without a control, so the value still reaches the saved record. The header comment and the Config field need updating.

The test should pin down four things: no call to duplicateValues on an unfiled card; the failure message and an unchanged card for both nullopt and a throw; the values set in the copy, including an unbound field; and the original record left byte-identical after saving the copy.